The PE image reader decodes its little-endian header and resource-directory fields with its own 16- and 32-bit read helpers. It also reaches into directory entries and data entries through bare "+4" offsets and repeated high-bit masking. The library already has shared loaders for little-endian values, and other readers use them. This file should use them too, and every field it reads should be named, so a reader can see which part of an entry is used. Behaviour must stay exactly the same, including the failure texts callers receive.

Today every numeric field in this file goes through Read16 or Read32. That covers e_lfanew in the DOS header, the section count and optional-header size in the file header, the section's VirtualAddress, SizeOfRawData and PointerToRawData, the name and target words of directory entries, and the RVA and size of data entries. The section and header fields already have named offsets such as kNewHeaderOffsetField and kPointerToRawDataField. The resource structures do not. An entry's name is read at its base, its target at "entry + 4", the data RVA at the data entry's base and the size at "+ 4". The "& ~kHighBit" mask is repeated wherever a subdirectory target is followed: the three walks in OpenPEImageFile and the two descents in FindResourceData.

The need is consistency and readability, not a bug fix. I want the shared npl::LoadU16 and npl::LoadU32 loaders here, pulled in with using-declarations next to the existing "using namespace npl::pe". The resource layouts should get field names just as the headers have. That means kEntryNameField and kEntryTargetField for a directory entry, and kDataRvaField and kDataSizeField for a data entry. These probably belong with the other PE layout constants in npl::pe, so that spot needs a look when I add them.

For the repeated "read the target word and clear the subdirectory bit" I want one small helper, EntryTarget, taking an entry pointer. The alternative the code suggests is to keep writing LoadU32(entry + kEntryTargetField) & ~kHighBit at each site. That is five copies of the same expression, and each one risks a missed mask. A named helper also says what the value means: an offset relative to the resource section's raw data.

One site must not use the helper. In FindResourceData the final language entry's target is added to resourceStart without masking. The comment there says a language entry that still carries the subdirectory bit points "nowhere the copy can hold". The unmasked value pushes dataEntryOffset past copyLength_, and the function returns kOutsideCopy. So that read becomes a plain LoadU32(entry + kEntryTargetField), keeping the bit on purpose. The name comparisons keep their meaning too. CopySearch::FindEntry tests "name & kHighBit" on the full name word before stripping it for the string offset. The language filter compares the full name word against the language argument. Both now read through kEntryNameField, whose value must be 0 so nothing moves.

The arithmetic has to stay where it is. The 64-bit sums guard against e_lfanew, string offsets and data offsets wrapping. The candidate computation in OpenPEImageFile is deliberately 32-bit: RVA minus virtualAddress plus resourceStart. I'm only swapping the loader calls inside those expressions. The shared loaders must read unaligned little-endian bytes exactly as the old helpers did, because entries sit at arbitrary offsets inside the copy and inside file-read buffers. If LoadU16 returns a 16-bit type, the widening into std::uint32_t for units and sectionCount behaves as before. Once no caller remains, the old Read16 and Read32 can go, wherever they are defined.

Tests should pin down unchanged results. The right resource data should come back for identifier and text arguments, and the language filter should work with 0 and with a specific id. A crafted language entry with the subdirectory bit set should still yield the outside-copy text. A name string that runs past the copy should still fail the same way. Opening an image should still compute the same lowest data offset. A small check that the new field constants equal the PE layout (name at 0, target at 4, RVA at 0, size at 4) would catch a slip in the constants themselves.